The mute records that let a later start give back what a crashed process muted are handled too loosely. The folder under XDG_RUNTIME_DIR is used whether or not it is really ours. Failed writes go unnoticed. A record that does not parse is deleted without a word. Any record with a different cookie is deleted, even when it belongs to a different PipeWire server. The wanted outcome is this: muting refuses to start unless a record can be kept in a folder that is ours alone. Records name their server, and only our own server's stale records are cleared. Unreadable or doubtful records stay in place and are reported.

Today `recordDir` builds `$XDG_RUNTIME_DIR/quenvar-tap`. `save` calls `mkdir` with 0700, ignores the result, writes a `.tmp` file and renames it over the record. It returns nothing, so the caller cannot tell whether the record exists. `takeOrphans` lists the directory with `opendir` and parses each `muted-*.json` through `readFileText`. It removes anything that is not a JSON object and skips live processes. It merges every record whose cookie matches into one `Muted`, and removes every other record outright. Nothing checks that the folder is owned by us, that the entries are regular files, or how large they are.

The deletion by cookie is the clearest fault. A cookie tells one server instance from another. A user can run more than one PipeWire server, for example through `PIPEWIRE_REMOTE`, so "different cookie" can mean "another server that is still running" just as well as "our server restarted". Records carry no server identity today, so the code cannot tell the two cases apart. I will add a `server` field holding the socket path. I compute it the way the client library probably locates it: `PIPEWIRE_REMOTE` or `pipewire-0`, made absolute against `PIPEWIRE_RUNTIME_DIR`, `XDG_RUNTIME_DIR`, `HOME` or `USERPROFILE`, then passed through `realpath` so that different spellings collapse to one name. A stale record is removed only when its server equals ours. A record without the field, or with another server's value, is left alone.

For the folder, I use the shared `PrivateFolder` helper instead of raw `mkdir`, `opendir` and `rename`. The helper opens the folder once per use and reports a `Problem`. The same opened folder is then used for every read, write and remove, so the folder that was checked is the one that gets written. `save` now returns bool with a `why`. There is one edge: when nothing is muted and the folder does not exist (problem `none`), there is nothing to remove, and that counts as success. Otherwise the folder is created only when there is something to write. A new static `usable` lets the platform refuse a `mutedWhenTapped` tap up front, with a diag, rather than mute something it could never record. Reads are capped at 256 KiB, since a record holds only a few links and targets per stream.

Validation gets stricter. A record must be an object with a positive integer `pid` and an unsigned `cookie`. Anything else goes into `unreadable` and stays on disk, so the caller can report it and a person can look at it. I also stop merging records inside `takeOrphans`. It returns each one as an `Orphan` with its file name, so the platform can run `restorable` against the graph record by record. The platform can then refuse one bad record without losing the others, and remove only the files it actually took over, through `removeFile`. The caller in the platform's `start` and `createProcessTap` has to change to match, and the header comment should describe the new fields and rules.

I keep some things as they are: records whose pid is ours or still alive are skipped, and records whose cookie matches are taken whatever their server field says, because the cookie identifies the instance.

Tests should pin these points down. A record with a foreign cookie and our server is removed. The same record with another server, or with no server field, survives. A malformed file, a non-positive pid or a missing cookie is left in place and listed as unreadable. `save` fails with a reason when the folder is not ours alone, and it writes nothing then. Saving an empty `Muted` with no folder present succeeds and creates nothing. `serverAddress` resolves relative and absolute remotes and normalises equivalent paths to one name.